The optional second-confirmation warning on the named-items helper is a public data member. Callers such as the user-fields settings list and the UI test assign to it directly. The helper's other settings are read and set through accessors. The warning should follow the same pattern and keep the same behaviour. With no warning, a delete asks once. With a warning, a second "WARNING!" confirmation follows.

Right now `m_deleteWarning` is a public `QString` on the helper base class. The delete-confirmation template in the derived helper reads it directly. When it is empty, the first Yes is enough. Otherwise a second Warning box is built from "WARNING!", the warning text and the original question. The user-fields control and the `deleteAsksOnceOrTwice` test both write the member directly. That is the only public mutable field next to `NameWord()` and `Captions()`, which already have const getters. I'll move the string into the private section with the other members. I'll add a const-reference `DeleteWarning()` and a `SetDeleteWarning()`, and expand the comment to say what the user-field list uses it for.

Inside the template helper I'll read the warning through `this->DeleteWarning()`. The `this->` is not needed, because the base does not depend on the template parameter, so name lookup finds it unqualified. I could make the member protected and let subclasses touch it, but outside callers set it too, so a setter is the cleaner fit. Both call sites switch to `SetDeleteWarning`. Other writers may exist elsewhere in the project and still need checking. The existing test covers the behaviour: with an empty warning there is one question, and with a warning there are two, where a No on either one cancels the delete.